Taking many children out of a container one at a time is slow: each removal searches the child list for the control and then shifts every later child down, so emptying or thinning a large container (for example, a table losing many rows) costs time that grows with the square of the child count. Removing children one by one should stay roughly linear overall. Child order, counts, indexes, lookups by id and destruction must behave exactly as they do now, including when a removed control belongs to another container.

Right now `CContainerUI::Remove` runs `std::find` over `m_items` to locate the control, then calls `erase`, which moves every later pointer down one place. Both steps are linear in the number of children. When a caller removes N children one after another, the total work is quadratic, and it is the removal path itself that causes it.

Two separate costs need fixing. To skip the search, I plan to store a hint on each child giving the slot its parent last put it in. `AddAt` sets that hint, and a new `SlotOf` trusts it only when `m_items[hint]` really is that control. Otherwise it falls back to a full search, so an out-of-date hint (for instance after a later `AddAt` shifted things) is never wrong, only slower. To skip the shift, removal writes a null hole in the child's place and counts it. All holes are closed in a single compaction pass, which also rewrites every child's hint. That pass runs when holes outnumber half the vector, or the first time someone asks for a count or an index. Removing the very last child just pops it, along with any holes that end up at the tail. I rule out swap-and-pop because it breaks child order, and I rule out a linked list because callers need access by index.

The holes have to stay invisible to callers. `GetCount` and `GetItemIndex` close holes first, so indexes match the compacted order, and `AddAt` gets a hole-free index because it goes through `GetCount`. `GetItemIndex` keeps a plain `std::find` rather than `SlotOf`, because callers may hand it any pointer, even a stale one, and reading the hint would dereference it. `RemoveAll` resets the hole count. The destructor can still `delete` every entry, since deleting null does nothing. `FindDescendant` has to skip nulls. Closing holes from const accessors means `m_items` and the hole counter become mutable, and `CControlUI` needs `CContainerUI` as a friend so it can set the hint. The removed child gets its hint reset to -1 alongside its parent.

Anything else that walks `m_items` directly still needs a look: layout, painting, hit testing, subclasses such as the list and table, and the body of `GetItemAt`. Each either has to tolerate nulls or close holes first. The table keeps its own display order, and that has probably moved to a similar hole scheme, which should be checked for consistency.

Tests should cover several cases. Removing many children one by one must leave the remaining ones in order with correct `GetCount`, `GetItemIndex` and `GetItemAt`. Removing the last child, including when holes come right before it, must work. Removing a control that is not a child must return false. Removing after an insert in the middle has made hints stale must still work. Adding a child right after removals must land at the requested index. `FindDescendant` must still work while holes are present. Destroying a container that still has holes must be covered too.